The test database for the asset export treats the court grouping code of a property type (CODIGO_TCE_TIP in PT_CADTIP) as text and marks a type with no code by an empty string. The production database probably stores that code as a number, and a missing code as NULL. The tests should build their fixtures the way real data looks, so that the "type without code" check and the export are tested against real values. Meanwhile the court sequence of an asset (SEQ_TCE) is genuinely text. A value such as "2026/0011" must be saved unchanged.

The fixture string kBase fills PT_CADTIP with CODIGO_TCE_TIP written as quoted literals: '50' for MÓVEIS and '' for the type with an apostrophe in its name. "SEM USO" leaves the column out. Two tests later give type 2 a code with an UPDATE that sets the quoted '7'. These literals fit a text column. They hide how the code behaves when the column holds integers. They also make an empty string stand for "no code", when a real missing code is probably NULL.

The schema side is changing with this. CODIGO_TCE_TIP is probably becoming numeric and SEQ_TCE stays text, though I still need to check the column types where the test database is defined. If the column is numeric, an empty string in the fixture is either rejected or coerced to something that is not a real "missing" state. So I write the codes as bare numbers: 50 for MÓVEIS, NULL for type 2, and 7 in both UPDATE statements. That keeps type 2 as a type with no code, and the row for type 3 is left as it is. I prefer this to keeping strings and relying on implicit conversion, because the fixture should look like real data.

Edge cases. Bem_MSGDETALHE and the log line kTipoSemCodigo now have to find the missing code through NULL rather than an empty string. I need to confirm that the check and the export query handle NULL, not only ''. Setting the code to 7 must still clear the message, and removing the grouping XML must still write rows. In the other test file, CdsBem still reads CODIGO_TCE_TIP as the string "50". An integer 50 read as a string should give the same text.

What the tests should pin down: type 2 with a NULL code produces exactly the kTipoSemCodigo line, and giving it 7 makes Bem_MSGDETALHE return false. Also, a SEQ_TCE that is not a number, "2026/0011", is saved to PT_CADPAT exactly as typed. That last check guards against the sequence being treated as a number by mistake.